The file tests drive fault injection through hooks that sit in the platform file API itself: they inject a fault, read a count of file operations and clear the fault through global platform calls. Each test that sweeps failure points also repeats the same hand-written loop, with its own stop condition and its own check that the operation finished within the limit. Tests should get fault injection from test support instead, tied to the fixture's lifetime, and the sweep over every failure point should be written once. The tests must still check exactly what they check today.

Today FilesTest calls platform::InjectFileFault, platform::CountedFileOperations and platform::ClearFileFault directly, and its TearDown clears the fault so that a failing test cannot leak into the next one. FailingReplaceLeavesOldOrNew runs a loop from failAt = 1 while the operation has not completed and failAt is below 50. In each step it injects a fault at failAt, either one-shot or persistent, calls ReplaceFileDurably, and decides the call completed when fewer operations were counted than failAt. After the loop it expects that completion happened. The DurDataSet save test has the same loop.

I plan to give the fixture a testsupport::FileFaults member with Inject, Counted and Clear, and to move the sweep into testsupport::ForEachFileFault(50, body). The body returns whether this failure point let the operation finish. The helper returns the point where that happened, and the test checks that this value is greater than zero, which probably means zero stands for "never completed". I keep the fault state in a fixture member rather than adding a second set of free functions, so it belongs to each test. That lets me drop FilesTest's TearDown, provided FileFaults clears the fault when it is destroyed. I still need to confirm that. The DurDataSet fixtures keep an explicit m_faults.Clear() in TearDown because they also reset the clock there.

Because the body is now a lambda that returns bool, gtest's ASSERT_TRUE no longer fits: it expands to a bare return, which does not compile in a function returning bool. So the step that writes the old content first becomes EXPECT_TRUE. The trade-off is that if that setup fails, the step goes on and reports further failures instead of stopping, but the SCOPED_TRACE with existed, failAt and persistence still labels each one. The counted-versus-failAt test for completion and the Clear before the disk checks keep their current order.

The test needs to keep pinning down the same things: after any fault the target holds exactly the old or the new content, or is absent when it never existed, and the directory holds only that one file and no temporary. It must also keep failing when no failure point below the limit lets the replace finish. The read test still expects ReadFailed and empty contents when the second operation, the read after the open, fails. The other fixtures that injected faults need the same switch to the new member.